A workshop test builds the clipboard text for a whole 16×16 map block itself, with nested loops producing tab-separated values and newline-separated rows. That duplicates the editor's copy format inside the test, so the two can drift apart. The test should produce this text the same way the application's copy does, and keep checking that pasting a bad block's own values clears its BAD state.

In aBadBlockIsWholeOnlyWhenGivenAnew the test reads document()->value(3, r * 16 + c) for each of the 16 rows and 16 columns. It joins each row with tabs and the rows with newlines, then puts that on the clipboard before sending Ctrl+V. It then checks that block 3 is unchanged and that blockReadBad(3) is now false. The hand-built text is a second copy of the clipboard format. If copy formatting changes, this test could pass or fail for reasons unrelated to "given anew".

I'll use MapClipboard::copy(values, MapOperations::Selection::whole()) on the block bytes already taken from block(3), and include maps/MapClipboard.h. That exercises the real copy→paste round trip over the whole block, which is the honest thing to test. I should check that MapOperations is reachable through the existing includes and that copy returns something setText accepts, probably a QString. The assertions stay as they are: identical bytes after the paste, and the BAD flag cleared.